Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some long brace-initialised probe lists are packed several entries to a line, where the formatter wants one entry per line. Some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter now gets a noisy diff of whitespace-only changes mixed into real work, and a formatting check would fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this test file a few statements don't match what the formatter produces. The `checker` image in `BoxReduce.AveragesBlocksInLinearLight` is built on one long line that passes the column limit. The `Fit_Mode::pad` probe list in `ImageFit.QuadrantsLandWhereEachModePutsThem` has eight probes packed into two lines. The `SCOPED_TRACE` string concatenation in `RowsAsStoredGiveTheFitOfTheUprightImage` is also too long. In `PartialBlocksOfATurnedImageStayInPlace`, the `EXPECT_LE` is wrapped at the nested `Fit_Whole_Image` arguments instead of at the outer call.

The same kind of drift appears in the other files that change with this one: the photo-input fuzz check, the GIMP palette parser, the JPEG reader, the image-fit code, the JPEG test helpers and the photo converter test. The right fix is to run the formatter over all of them and take its output as it is. Hand-tweaking just the lines that look off would be worse, because the next formatter run would disagree again.

The main edge case is the bin-packed initializer lists. Once a braced list is broken one element per line, the formatter keeps it that way. The `pad` probes therefore spread to eight lines here, and the matching `"pad"` case in the photo test spreads to six. That is more vertical space, but it is what the tool settles on and it stays stable. Some of the trailing comments in the EXIF block helper also get padded so they line up in one column. I need to make sure no token changes: same probe coordinates and colours, same arguments, same order, and same `SCOPED_TRACE` text. Only line breaks and indentation may move.

Nothing in behaviour changes, so no new test is called for. The existing tests should keep passing unchanged, since they compile to the same code. The real check is that running the formatter again over these files gives no further edits. If there is a format-check step in the build, it should pass after this.